The editor test helpers that aim the mouse at a world position assume a window one unit wide and tall. They also derive the camera zoom from how far the pixel sits from the centre. Against the real window size in pixels, the cursor no longer lands on the requested world point. A pixel at or left of centre also gives a zero or negative zoom. Editor tests that click or drag in the scene should land exactly where they ask, whatever the window size. The default scene pixel should sit off-centre, clear of the editor's own windows.

Right now PointAtWorldFrom moves the mouse to (px, py) and then sets CamSize to (px - 0.5) * 2 * kWorldHalfWidth, and the same for y. The camera sits at (x - 1, y + 1). That only works if pixel coordinates run from 0 to 1, so that (px - 0.5) * 2 is the normalised offset from the centre. With a real client area of gWindowSystem->mWidth by mHeight pixels, that offset is wrong, and the point under the cursor drifts away from (x, y). There is a second flaw. Because the zoom comes from the offset, any pixel at or left of the centre gives a CamSize of zero or less, which is meaningless.

My plan is to turn the relationship around. I keep the zoom fixed at a quarter of the world half-extents, and I put the offset into the camera position. The pixel's normalised offset is (px - w/2)/(w/2) in x and (h/2 - py)/(h/2) in y, with y flipped because screen y grows downward. Scaled by half-extent over zoom, that gives the world offset, and I subtract it from the target. This works for any pixel on either side of the centre. I read the client size through a small helper that falls back to 1×1 when gWindowSystem is null, so the helper does not dereference a missing window system. That means including the window-system header in place of InputSys.

For the default, PointAtWorld picks the pixel an eighth of the window right of and below the centre. That replaces the kScenePixelX/Y constants, which probably need removing from the header once I have checked for other users. A test should point at a known world position under a window that is not 1×1, then check that a scene pick or drag acts at exactly that point. It should also check a pixel left of and above the centre.